Programs using the GUI layer cannot put their own cursor pictures under custom (positive) cursor ids through the public controls interface, and a custom cursor can never be removed once set. I want public calls to set, clear and query such cursors: SetCursorSlot, ClearCursorSlot and CursorSlotFilled.

Today SetCursorImage stores a QCursor built from a bitmap and hot spot in the cursorSlots() map, keyed by TCursor. HasCursorImage reports whether a key is present, and QtCursorOf checks that map before falling back to its switch over the standard shapes. SetCursorImage and HasCursorImage probably live only in the internal GUI header, so application code has no supported way in, and nothing ever erases an entry. I will add three thin public functions next to the other control helpers. Two of them just forward to SetCursorImage and HasCursorImage, so existing internal callers keep working. The clearing one erases the map entry.

Erasing a key that is not there is harmless. Once a slot is cleared, QtCursorOf falls through to its switch again, so an id that overrode a standard shape gets that shape back. I still need to check whether a control already showing a cleared cursor refreshes by itself. A test should set a slot and see CursorSlotFilled return true, with QtCursorOf giving the image and hot spot. After ClearCursorSlot, the test should see CursorSlotFilled return false.